On MEMORY, sessions already share one transaction, but on a single-user database file they do not. All of the process's connections to such a file change its pages as one, so a COMMIT or ROLLBACK in one connection silently applies or drops the other connections' changes, while each connection still believes it has its own transaction.

Single-user files should behave like MEMORY. Only one connection at a time may start a transaction, and a refused start should fail with a clear error and change nothing. Every connection's changes belong to that transaction until its owner commits or rolls it back. A rollback should restore each sharing connection's autoincrement values. Multi-user files keep one transaction per connection.

Today StartTransaction decides on sharing with a dynamic_cast to TORVMemoryDatabaseData. It refuses with 30651 or 30652 when another MEMORY session is in a transaction or holds a table exclusively. ChangesBelongToTransaction likewise only knows about MEMORY. The row paths in the cursor code ask the session's FInTransaction, so they only see the session's own transaction. On a single-user file every connection writes pages as session number 0. One connection's ROLLBACK therefore drops pages that another connection changed outside any transaction it knows about. The cause is that sharing is modelled for MEMORY alone.

I will decide once, in Connect, whether a session shares transactions: for a disk database when it is not multi-user, otherwise when it is MEMORY. I will keep that as FSharesTransactions instead of repeating casts. I will not make every row change walk the session list. Instead each session gets its own FChangesInTransaction on the base session, and the cursor helpers read that flag alone. ForEachSharer visits the other sessions under the database lock. EndTransaction clears the flag on every sharer and, after a ROLLBACK, gives back the autoincrement values each sharer kept at the start. Commit from a session that does not own the transaction stays 20229. On the file, a second start is refused with 30655.

Several edge cases need care:
- A session that connects mid-transaction joins it and keeps its (empty) autoincrement values for the rollback.
- Disconnect rolls back a transaction the session owns.
- If that rollback throws, the other sessions must stop waiting on it.
- A refused start must leave every flag untouched.

Tests that force FInTransaction off must also clear FChangesInTransaction. New tests should check the following on two connections to one single-user file:
- The second start fails.
- A change made by the non-owner is undone by the owner's rollback, and its autoincrement value is restored.
- A non-owner commit raises 20229.
- On a multi-user file the connections stay independent.